When a new page is asked for while an earlier load is still under way, the engine can report the end of the earlier page. The browser control then counts that as the end of the new page. It fires document-complete for the wrong page and marks itself complete too early. A preview opened right after "about:blank" shows this. Ends that belong to a different page should be ignored and the page asked for again, so that only the real end completes the load.

In the test file, the plain fake browser over the fake document throws away every request. Its StartNavigation and ReloadPage overrides do nothing. Its FinishLoad calls LoadFinished(true) and never says which page ended. With this fake, a test cannot report a late end of "about:blank" while a preview is awaited. It also cannot check that the control asks for the preview again, or that a refresh reloads a second time.

So I'm giving the fake a navigations list. It records each URL it is asked to load, and "(reload)" for a reload, the same way the skinned fake beside it already does. FinishLoad gets an optional URL and passes it through as a QUrl. An empty URL still means "the page asked for last", so existing tests that call FinishLoad() without an argument keep working. The new tests can then pin down three things: a wrong end is followed by a second ask for the same page, the retries stop after a bounded count, and a refresh meets a foreign end with another reload.